When a damaged history file is set aside, the notice telling the user where it went arrives as a finished English sentence. The history window and the reading note show it as it is, so a translated interface still shows it in English. The recorder's own reasons for failing to store a reading are also shown untranslated. The notice should follow the interface language wherever it appears: in the note after a reading, in the history window's status, and after an import. Import errors still need a plain English text for logs.

Today `RecordResult`, `HistoryRead` and `HistoryStations` each carry a `Notice` string. `HistoryRecorder::Store` copies it from `SetAsideNotice()` on the store, and `WithStore` takes it from the string that `SetHistoryAside` returns. `HistoryNote` then appends that string as it is, and `HistoryWindow::Draw` does the same. The sentence is built deep in the store layer, in English, before anyone knows which wording the reader uses. Nothing above that layer can translate it.

Looking up the finished sentence in a catalogue will not work, because it contains a file path that differs every time. I'd rather pass up the fact itself, a `HistoryAside` that says where the file went, held as an optional `Aside` field on each result. The text is then composed where it is shown, through `AsideNotice(aside, wording)`. The recorder's fixed reasons (`kNoFolder`, `kUnplaced`, `kImplausible`, `kUnknownFailure`) are different. They are constant texts, so marking them with `STORMBELL_TEXT` under a "HistoryProblem" context lets `HistoryProblem` find them by their text. Both `HistoryNote` and the window then translate `Problem` that way.

Import reports failure by throwing, and the exception's `what()` still needs an English sentence. So an import that meets a damaged store gets its own `EHistoryError` subclass, `EImportSetAside`. It keeps the store's error on its own and the aside as data, so the window can word it. The store's `Aside()` accessor and `SetHistoryAside` now return the aside rather than a sentence. The window and the note both switch from `Notice` to `Aside`. `HistoryStations` and its users still need a look, to check each one renders the aside.

The tests should pin down three things. When the store is damaged, `result.Aside` is set and the note says "set aside as " followed by the file name and its suffix. When the store is merely unwritable, `Aside` stays empty and the note carries the "could not be written" problem instead. `SetHistoryAside(file, damaged).Aside` should equal the file name plus ".bad". The damaged-page cases, where damage is found on a later read or trend, should render through `AsideNotice` and fall back to an empty string when nothing was set aside, so the existing expectations on the text still hold.